When a GIF frame holds a pixel index past the end of its colour table, drawing it hands that out-of-range index straight to the drawing layer, and the result is undefined. Such pixels should draw as colour 0, the same as a DIB read back gives them.

In TVsGifSubImage::BuildBitmap, the path without web dithering copies each row of raw indices from Data() into the row from writer.RowAddress(y) with memcpy. It never checks them against the bitmap's palette. A malformed or truncated file can use indices like 21 or 255 with a two-entry table. Those reach the bitmap unchanged, and what gets drawn then depends on what the drawing layer does with an index it has no entry for. I want the bitmap path to match the DIB behaviour, where such an index shows as colour 0.

I take the palette size once as colours, from bitmap->Palette().size(). After the memcpy, I clamp any target byte at or above it to 0, and only when colours is below 256, since a full table cannot be overrun. I do the clamp after the copy so the mask code still reads the untouched source. The web-dither branch may need the same check; it still needs a look. A test should draw a three-pixel frame with a two-grey table and indices 1, 21 and 255. It should expect grey 1, then grey 0 twice.